The standalone app's settings panel gives no way to choose which instrument files a save writes next to the WAV files. Users want to pick the formats there: SFZ, Decent Sampler, Hydrogen, some mix of them, or none. The choice should apply at once, be kept with the saved state, and be undone by Cancel like every other setting.

Today the panel in its header holds mute, the output and input devices, the input channel, sample rate, buffer size and the hit-detection box. Cancel restores the setup, the mute state and the detection mode captured at open. The engine can already write several instrument formats, but nothing in the panel exposes the choice. So I am adding an instrumentsLabel and instrumentsBox beside detection, plus an instrumentsAtOpen int, defaulting to instrumentFormat::defaults, for Cancel to restore. I am updating the class comment to mention the new choice and to make Cancel's promise general.

In the constructor I fill the box with eight fixed format combinations. Each item ID is the format mask plus one, because a ComboBox ID of 0 means "nothing selected" and the none mask is 0. The onChange handler skips selected ID 0 and skips changes made while isUpdating is set. If there is no processor, the box is disabled. The layout has to split the detection row so the two controls fit side by side. A test should check that each item sets getInstrumentFormats to its ID minus one and shows describe's text. It should also check that the state saves an "instruments" attribute and that Cancel restores the default.